Text fields need to place a caret, turn a tap into a position in the text, and tell the desktop input method where the caret is. Today the text layer only measures strings: it gives the size of a line or of wrapped text, and nothing says where in that layout a given byte offset falls or which offset a point lands on. The caret position and the text measuring must agree, including in wrapped text, CJK text, combining accents and emoji, or carets will drift from the glyphs and taps will pick the wrong spot.

The gfx text code can say how big a string is, through measureLine and measureText with an optional maximum width. Text editing needs two more answers: for an offset into a UTF-8 string, where the caret goes; and for a point, which offset is closest. Both are missing, so the text field and the host's input-method rectangle have nothing to build on. I'm adding a TextPositions header with caretRectInText(text, font, index, maxWidth) and textIndexAtPoint(text, font, point, maxWidth). I want them next to the measuring code rather than inside the text field, so that they use the same line breaking and glyph advances.

The main design point is that carets have to come from the same layout the measuring uses. If I compute them another way, for example by adding up measureLine of prefixes, they will disagree with wrapped layout and with shaping across clusters. So the end caret must sit at the measured width of an unwrapped line, to within about a pixel, and its bottom must not go below the measured height. The caret is a rect one line tall, starting at the origin for index 0 and for empty text.

Edge cases need rules. An index inside a multi-byte UTF-8 sequence snaps back to the start of its character, so it gets the same rect as the boundary before it. A combining accent shares its base's caret. At a wrap point, the end of one line and the start of the next are the same offset. So a tap can return a different index than the one I started from, as long as that index's caret has the same x. A point far above and to the left gives 0, far below and to the right gives the text's length, and empty text gives 0 everywhere. The maximum width defaults to 0, meaning a single line, the same as measureLine.

Other parts depend on this. The text field will use the caret rect for drawing and for caretRectOnScreen. The SDL host maps that rect into window coordinates, through windowRectForScreenRect, to set the input method's rect, including when the display is rotated. The measuring header gets a note pointing to the new one.

The test runs over plain Latin text, mixed CJK and English, a decomposed accent next to a precomposed one plus an emoji, and a pangram wrapped at 90. For each case it checks the following. Carets move forward along the line or down to a lower one. Each caret after the first is more than 0.9 of the line height tall. An offset in the middle of a character maps to the caret of that character's start. A point half a unit right of each caret finds a caret at the same x. The end caret matches the measured size. Separate checks cover taps far outside "abc", a tap on an empty string, and the caret in an empty string given an out-of-range index of 7.